The flood test waits for the posting threads to reach 20000 posts with its own spin loop. That loop quietly gives up after 30 seconds and lets the test go on as if all were well. A stalled flood should instead be reported as a named failure, in the same way other tests now report waits that never finish.

Today, in AWaitedLoadFinishesWhileSixThreadsFloodPostEvent, the code takes a start time and yields until `posts` reaches 20000 or 30 seconds pass. When the deadline runs out, nothing is recorded. The load is then timed against a flood that may never have started, and the result gives no sign of it. Other tests in the suite are moving their hand-rolled deadline loops onto the shared `OrvTest::WaitUntil` in tests/Support/WaitFor.h. That helper takes a predicate and a description and reports when the wait runs out, so I want this test to use it too rather than keep a separate deadline constant.

The predicate has to be `posts.load() >= 20000`, the exact opposite of the old loop's `< 20000` condition. I use EXPECT_TRUE rather than ASSERT_TRUE. That keeps the old behaviour of going on to the load and joining the flood threads, but the timeout is now recorded as a failure. The description, "the flood's first 20000 posts", says which wait stalled. `Clock` is still needed for `began` afterwards. Only the `floodStart` local goes away.